When the host or the editor sends more events in one block than the plug-in's 512-event queue holds, the extra events are dropped, including note-offs, sustain releases and other messages that end sound, so notes can hang. Nothing that ends sound should ever be lost, whether it comes from the host or the editor thread. Separately, a host that does not report its process level is judged as either paced or not. Voices should wait for the disk only while such a host is actually ahead of real time, and the judgement should restart when playback restarts.

Today `processEvents` appends each host MIDI event to `midiQueue` and skips it once `midiQueue.count` reaches `KMidiQueue::kCapacity`. It does not care what the event is. In `RenderUnlessBusy` the whole queue is copied into `engine.events` with `memcpy`. The count is cleared only when `engine.Process` actually renders, so a held engine keeps the events for the next block. A zero-frame block resets every queued `deltaFrames` to 0 so the events wait, in order, for the next real block. The editor side, `editorMidi_`, already uses a Peek/Take handover and also drops events once 512 are waiting. The cause of hung notes is the blind capacity check: under a flood, a note-off or pedal-up that arrives after the queue has filled is thrown away just like a redundant controller.

I want the host queue to follow the editor's handover shape. Events go in through an `Add` that decides what may be dropped. `CopyInto(engine.events)` returns a handover, and `Take` consumes it only after a block that really rendered. Zero-frame blocks get a `DueAtNextBlock` instead of the inline loop. Events that end sound are never discarded, so the queue becomes a backlog that can carry more than one block's worth. What does not fit this block stays for the next one and keeps its order. I prefer this to simply raising the capacity, which would only move the limit, and to dropping the oldest events, which could still lose a note-off. The queue member keeps its name, `midiQueue`, but changes type, and the header comment should say that no event that ends sound is lost. The editor's `QueueMidiEvent` gets the same guarantee.

The second part is pace. `pace_.Arrived` returns a single bool, and `SetOffline` switches the stream wait fully on or off. For an unknown-level host, that is all or nothing: once it is judged unpaced, voices may wait without bound, even after it has fallen back to real time. I replace it with a lead tracker that returns a wait budget for `engine.streamWait.Allow`. Offline gets `KStreamWait::kUnbounded`. A host that states a real-time level gets 0 and a restarted tracker. An unknown level gets whatever lead over real time `lead_.Arrived` computes from the block size, the engine rate, the stream wait's own clock and the host transport from `getTimeInfo`: playing, changed and sample position. Time spent waiting inside `Process` is reported back through `lead_.Done`, so the budget cannot exceed the lead that was earned. The engine's `SetOffline` stays as a wrapper over `Allow`.

The lead has to be forgotten whenever the host's timeline breaks. That happens on zero-frame blocks at transport stops, on `resume`, and probably on transport changes. `resume` runs on the host's thread, not the audio thread, so it only sets an atomic, `leadRestart_`. `FollowHostPace` exchanges that flag on the audio thread and restarts the tracker there, which avoids touching the tracker from two threads.

The clock moves from `MilliTime()` to `engine.streamWait.Now()`. That puts pacing and disk waiting on one time source, which tests can drive virtually.

Tests should pin down several things. Flooding the queue through the host and through the editor must leave no note sounding. A cross-thread editor flood, with some zero-frame blocks mixed in, must see every note-on followed by its note-off. The host-pace test, on virtual time instead of sleeps and a slowed disk, must check that the budget is positive only for hosts ahead of real time, and that the note then plays without a gap.